Two things are missing from the central database tooling. «central crear» stops with the server's refusal when the named PostgreSQL database does not exist yet, so an administrator's first step has to be done with psql. «central estado» reports only a total count of days loaded. It should list what is loaded for each register or store: days, first and last day, rows, and the time of the last load.

Today the header exposes only a constructor that connects, and it raises EDatabaseError when the database is absent. Reporting is limited to DaysLoaded, which counts distinct (clave, dia) pairs in razir_dias. To create a database you cannot connect to it first, so creation is a static on TCentralDatabase rather than an instance method. It resolves the alias or connection string the same way the constructor does and hands it to a libpq helper. The helper reconnects to the "postgres" maintenance database with the same parameters and reports whether it actually created the database, so «crear» prints a message only the first time. The role needs the right to create databases, and server errors surface as EDatabaseError.

For status I add a KeyStatus struct and LoadStatus, grouping razir_dias by key. The store comes from cajas when that table exists; otherwise the key itself is the store, because some files are kept per store. When razir_dias is missing the result is empty. Tests should pin two things: creating twice announces creation only once, and «estado» lists each store with its four days and first/last dates.